The Win32 window has no way to show that the program is busy. While the engine is working, for example loading, the cursor over the client area stays the arrow or whatever shape it had, so the player gets no sign of the wait. The window should be able to show the system's wait cursor over its client area for the length of the wait. When the wait ends, the cursor it showed before should come back.

Today the cursor over the client area is decided in two places. OnSetCursor answers HTCLIENT with clientCursor_ when the window is active and defaultCursor_ otherwise. ShowSystemCursor swaps clientCursor_ and sets it right away if the pointer is over the client area. The host layer only knows the arrow, so I need a wait cursor there too, LoadWaitCursor, and the fake driver has to accept it as a shape. Just calling SetCursor with the wait cursor once would not be enough, because the next WM_SETCURSOR or ShowSystemCursor call would overwrite it. So I keep a waiting_ flag and put the choice into one helper, GetClientAreaCursor. It returns the wait cursor while waiting_ is set and otherwise follows the old active/inactive rule. OnSetCursor uses the helper.

ShowSystemCursor still records the new clientCursor_, but it must not replace the wait cursor on screen while waiting. That way the cursor that comes back after the wait is the latest one. SetWaitIndicator ignores repeated calls with the same value. Otherwise it updates the flag and sets the helper's cursor right away if the pointer is over the client area. Tests should check that the fake desktop reports Wait/Arrow/Hidden correctly and that the real desktop shows a different image for the wait cursor.